Running the preview has three rough edges. When the preview starts, the log does not say why no pages appear (nothing has been built yet) or why they will not update (file watching is off). Each build empties the log, so the preview's address disappears after the first build. And while the preview is running, a page or page folder created after the last file snapshot is ignored until the user clicks "重新检测文件". The preview should explain itself in the log, keep its address at the top after every build, and pick up new pages by itself while it runs.

Today dochang gives the build hooks a clearlog that simply empties Memo3. This happens whether the build goes through zvk::dochang or, with the preview running, through zvk::publishbuild. So the line that announces the preview, kPreviewStartedLine, is gone after the first build, from the button or from the watcher. The fix belongs in the window. When the preview is running, clearlog empties the log and then puts the stored preview line back. When the preview is stopped, it stays a plain clear. That keeps the build code unaware of the preview. Adding the line after the build instead would put it at the bottom, where it gets lost under the build output.

Starting the preview should also say, in the log, what will make the pages show up and stay current. That only matters in two cases: nothing has been built into the output yet, or CheckBox5 (the watcher) is off. I want one line for each case, each shown only when its case holds, so the usual case of built and watching stays quiet. The window will need named texts for these lines so the tests can match them exactly rather than copying the Chinese strings.

New pages are the harder part. The watcher compares against a snapshot, and without the preview a new file waits for "重新检测文件". The main-window test about a second save in the same second covers that wait. While the preview is on, I want new page folders and pages to be watched from the next timer tick: built at once, then rebuilt on their own edits. The catch is that building a new page writes stubs next to it, such as a .css file in the source folder. If the watcher took those as fresh changes, every new page would cost a second build. So the publish callback should tell the watcher, through something like watchwritten, which files the build itself wrote (event.changed), so they count as known. How the watcher picks up new files only while the preview runs still needs a careful look in the watcher code. When the preview stops, the old snapshot behaviour must come back.

For the start messages, the test should be data-driven over built and watching, all four combinations. Each run checks that each line appears exactly when its condition is false. "Built" here means clicking Button1 before starting the preview.

For the address, the test starts the preview and builds from Button1. The log must then begin with the started line. Next it turns on watching, edits a page and runs Timer1Timer. The first line must be the address and the last must be the watcher's files-changed line, which is why the test pulls in the watcher header. It then stops the preview and builds again, and the address must no longer be in the log.

For new pages, the test writes news/new.html while the preview runs and ticks once. It expects the output page and the new.css stub to exist. It then clears the log, ticks again and expects an empty log, meaning no second build. Next it edits the source, ticks, and expects "edited" in the output, with no error boxes along the way. Finally it stops the preview, writes a blog post, ticks, and expects that no output appears for it.